When several transfer-function variants are plotted together, there is no single frequency range that covers all of them. Each variant has its own default range, so overlaid characteristics can cut off another variant's corners. I want a shared range that runs from the lowest to the highest of the variants' default ends. Variants that cannot be factored should be ignored, and the range should fall back to 0.01–100 rad/s when no variant qualifies.

Today DefaultFrequencyRange takes one FactoredVariant. It returns a decade below the lowest corner to a decade above the highest, or 0.01 to 100 rad/s when there is no corner. The plot job now accepts several variants through --tf, so it needs one range spanning them all. The simplest approach is a helper next to DefaultFrequencyRange. It factors each variant, skips any whose FactorVariant result has a non-empty Failure, and takes the minimum of the lows and the maximum of the highs. It seeds `from` at infinity and `to` at 0, so "nothing usable" shows up as !(to > from). That includes an empty vector and one where every variant is like 0/(s+1). In that case it falls back to 0.01 and 100.

Tests should cover these cases. A single 1/(s+1) gives 0.1 to 10. Two variants widen the range to 0.1 to 1000. A pole at zero next to a pole at 1000 gives 0.01 to 10000. A zero-numerator variant mixed with a good one leaves the range at 10 to 1000. All-failed and empty inputs give the fallback. The header also needs a declaration with a doc comment.